When a cue sheet's CD-TEXT needs more packs than a disc holds, the warning gives only the total. It should also say how much of that total comes from the disc performer repeated on each track. That is usually the cause, and the user can shorten it.

Today the kTooManyPacks finding carries only count, the number of packs the CD-TEXT takes. The message says the total is over 255 and that cdrdao writes it corrupt. The usual cause is a long disc performer that every track without its own PERFORMER line inherits, so it gets written once per track. The user can't see that from a bare total. I am adding two uint32_t fields to Finding, performer_tracks and performer_packs, and reusing subject for the performer's name. I am not adding a new finding kind, because this is the same problem with more detail. The uint32_t width matches the small ranges: at most 99 tracks and a few hundred packs.

CheckDisc has to fill these fields from a helper that measures the performer's share. The text formatter should print the performer clause only when performer_packs is nonzero, so a disc whose performer adds nothing keeps the shorter message. The message should also say that cdrdao corrupts only from 257 packs, not at 256. The test should pin down the full wording, including "99 tracks" and "takes 250 of them".